The forwarding state is hard to follow in the main window. Forwarding messages such as "forwarded 2, queued 2, … last error: HTTP 500: …, 50 % of this file forwarded" are often too long for the status line. Any other message, such as a file written, replaces the state of the live link. A past error stays in the text after later frames have gone through. The count of frames without a reception time also carries over from one forwarded file to the next. I want a compact, always-current view of the live link and forwarding progress, with the full text still readable. I also want each file's untimed-frame count to cover only that file.

Today the status line Text4 carries every forwarding message in its text. The tests read it with text() and compare it against long strings that combine the connection, the forwarded and queued counts, frames that could not be stored, the last HTTP error and the file's progress. A line edit that narrow cuts such a message off, and any later status message overwrites the live link's state. I plan to keep the whole message on the status line but make its tooltip the place that always holds the full text. The visible text can then be shortened to fit. The existing forwarding tests, and the Status() helpers here and in the live and main window test files, therefore switch to reading toolTip(). Short messages still fit as text.

For the link itself I am adding a separate live-state box, TextLive, beside the status line. It shows a terse form such as "connected; forwarded 1, queued 3". Its tooltip has the full form: the "Connected to host:port" phrase, the counts and, while it is current, the last error. Keeping it apart from Text4 means a "has been written" message no longer hides the link's state. The live window tests check its placement between the status line and the counter. I prefer this to packing everything into one elided line, because the two kinds of information change at different rates.

Two behaviours need care. First, the last error should drop out of the tooltip once the server has taken a frame after the failure. Otherwise a recovered link looks broken. Second, the box has to update on every frame the server takes, not only at the end, so the user sees the queue count down. My test records every textChanged on the box. After the first 500 it expects the tooltip to carry the error and the text to read "connected; forwarded 0, queued 4". It then expects the last four texts to step from forwarded 1/queued 3 to forwarded 4/queued 0, and the tooltip to lose the error. The list of texts has to be declared before the station because the disconnect in the destructor still writes to the box.

Separately, the "N frames without a reception time not forwarded" part has to count only the file being forwarded. As it stands it probably accumulates across runs of "Forward Frames of This File". I load a partly timed file, where the first frame has no timestamp, and forward it, expecting "forwarded 3, queued 0, 1 frames without…". I then load a fully timed file and forward it, expecting plain "forwarded 7, queued 0". The total forwarded figure does keep growing across files, but the untimed count must reset. This test drives the menu through user::ChooseMenuCommand with Alt-L, so it needs the user input header and a shown window.

Three file-forwarding tests repeat the same setup: pointing XDG_DATA_HOME at the temp dir, giving the station the server's URL and writing a conf.ini with live forwarding off. I am folding that into a ForwardFilesTo helper that returns whether conf.ini was written, so each test can ASSERT on it.

Other parts of the window are touched alongside this, such as read-only value boxes and the empty-record plots. They get their own tests elsewhere. Here the point is that the status tooltip and the live-state box agree with what the forwarder reports.